Large interpolation outputs are still allocated through plain value-initialized vectors in the spline, linear and nearest paths. They should all go through the project's common large-array allocation. Results must stay identical, including an all-NaN output when no spline can be built.

Today the vector overload of `interp_spline` copies the usable points into `xs` and `ys`. It then creates `out` sized to `x_new`, filled with quiet NaN, and calls `s->evaluate(x_new, out)` only if `make_interp_spline` succeeds. The NaN fill therefore costs a full pass over the output even in the usual case where evaluation overwrites it. The linear and nearest wrappers allocate `out` in a similar way and then write every slot. I'm switching all three to `make_double_array` from `geo/large_array.hpp`, which is probably the shared helper for big double buffers. Each file that uses it needs that include.

For the spline I move the NaN fill into an else branch, so it only happens when no spline is built. This relies on `evaluate` writing every element of `out`, including queries outside the data range. I still need to confirm that, along with whether `make_double_array` leaves contents unspecified. Tests should cover three cases. A failed spline construction should return `x_new.size()` NaNs. A valid spline's values, out-of-range points included, should be unchanged. An empty `x_new` should return an empty vector.